The Margin Exceed export writes a real .xlsx workbook but still offers "*.xls" in the file box and saves under whatever name the operator types. That leaves files with the wrong extension or none at all. The box should offer .xlsx, and the saved file should always end in .xlsx.

Picture1_Click already uses the save box, because the open box refuses a file that doesn't exist yet. It offers a "Database Backup Files (*.xls)" filter and passes the chosen name straight to ExportGrid. The workbook written is .xlsx, so a name like "report.xls", or just "report", ends up with a misleading or missing extension. I am changing the filter to *.xlsx and passing the name through XlsxFileName before ExportGrid. That helper sits next to ExportGridToExcel so the Terminal ID export can use the same rule.

The helper leaves a name ending in ".xlsx" (any case) alone. It turns a trailing ".xls" into ".xlsx", adding an uppercase X if the last letter is uppercase. It appends ".xlsx" to anything else. I prefer this to appending blindly, which would give "a.xls.xlsx". An empty name still returns early with the "Enter Filename to Export" message. Tests should pin down each case: "a", "a.xls", "A.XLS", and "a.XLSX" unchanged.